The system-info viewer lookup currently searches the user's whole PATH, so a binary with a matching name in a writable or unexpected directory can be launched instead of the system tool. Restrict the lookup to standard system binary directories, and let tests point it elsewhere.

Right now SystemInfoViewer::find() walks candidates() (hardinfo2, hardinfo, and so on, ending with xfce4-taskmanager) and calls QStandardPaths::findExecutable with only the name. That means it resolves against whatever PATH the process inherited, including per-user directories. I want the lookup to be predictable, so I'll pass an explicit directory list: /usr/local/bin, /usr/bin and /bin. findExecutable already accepts a paths argument, so this is a one-argument change rather than reimplementing a file-existence loop.

Hard-coding the list makes find() untestable without real binaries installed, so I'll keep the list behind searchPaths() and add setSearchPaths() backed by a function-local static QStringList in an anonymous namespace. An empty override means defaults, so tests can reset by passing an empty list. The header needs both static declarations. A test should create a temp directory with a fake executable named after a candidate, set it as the search path, and check find() returns it. It should also check that order follows candidates(), and that clearing the override restores the three defaults.